When a CardDAV location holds more than one address book, opening it gives the user no usable guidance on which one to pick. The user should get a German message that lists every address book found there, with its name and URL, and tells them how to choose one with q7ctl (--addressbook URL).

The message table is an X-macro list of entries, each with a key, a group, a name and a German text. Under the "Server" group it already has texts for a location without an address book (KeinAdressbuch) and for too many redirects (Umleitungen). It has nothing for a location that discovery resolves to several address books, so the code that opens such a location cannot report that case properly. I am adding Server_Mehrere with two placeholders. %1 is the location. %2 is a list of the books, built by the caller. The text points to q7ctl's --addressbook URL, because the user has to pass one of the listed URLs there.

The opening code, probably openCardDav in CardDavOpen, needs to fill %2 with one line per book. The test expects lines like "  Familie: <url>", which means two spaces, the display name, then the URL. It also checks for "mehrere Adressbücher" and a "Verein Süd" entry, so the umlauts have to survive. It then opens familie directly and checks that the identity is the URL and the display name is "Familie (<url>)".